The Select I/O dialog misbehaves with large fonts or high display scaling. It can grow taller than the screen and push OK and Cancel out of reach. A long identity reply or search status widens the whole dialog. A message appearing or clearing makes everything below it jump. On the GPIB page, the fields of the nested binding panel start at a different x from the page's own fields. The dialog should open at a sensible width for a typical identity line. It should always keep OK and Cancel on screen, and its layout should stay still as messages come and go.

Today the constructor puts everything into one QVBoxLayout on the dialog: the interface form, the stacked pages, the resource form, the problem_ label, the probes widget (stretch 1) and finally the button box. Nothing limits the dialog's height except the sum of its contents. The find list also has a fixed minimum height of 140 pixels. With big fonts or a high scale factor, the minimum size can exceed the screen, and the buttons at the bottom are the first thing lost. The labels come from plainLabel(), which wraps words but keeps the default size policy. A single long unbroken word, such as a resource string or an identity reply, can therefore force the dialog wider.

The fix I want is to move everything except the button box onto a content widget inside a QScrollArea, and keep the buttons below it in the dialog's own layout. The scroll area gets stretch 1, is widget-resizable and has no frame, so it looks like the old dialog when there is room. I turn the horizontal scroll bar off. I considered just shrinking fonts or capping the dialog size, but neither helps when the user deliberately scales everything up. Scrolling vertically keeps every control reachable and the buttons fixed.

Turning off horizontal scrolling only works if nothing insists on width. So plainLabel() gets an Ignored horizontal size policy: long lines wrap, and a word too long is cut, with the tooltip holding it where one is set. The new messageLabel() builds on it with a minimum height of two line spacings and top-left alignment. This keeps a slot reserved whether or not a message is showing. I use it for problem_, the identify result, the find status and the binding panel's status. The find list's minimum becomes four line spacings of its own font instead of a pixel count, so it shrinks proportionally and its rows scroll.

Since labels no longer push the width, the dialog needs an explicit starting size. I plan an openWideEnough(content) helper. It takes the content's size hint, widens it to 100 average character widths, and adds a little for margins and the buttons. It then bounds the result to nine tenths of the available geometry of screen(), when screen() is non-null. I guard against null because the dialog may not have a screen yet during construction.

For alignment on the GPIB page, alignFormLabels(page) walks every QFormLayout below the page, including the binding panel's nested forms. It collects the widgets in the label role and gives each one a minimum width equal to the widest label's size hint. It must run after gpibBinding_ is added to the form, or the nested labels are missed. Labels on hidden stacked pages are counted too, which is fine since their columns should match anyway. While touching the find panel, I also fix its mnemonics: "&Stop" becomes "S&top" and the serial-probe checkbox moves to "seria&l", so that neither shares S with the other's label.

A test should pin down several things. OK and Cancel lie within the screen at a large font size. The dialog's opening width is at least 100 average character widths unless the screen bounds it. Setting long text on problem_ does not change the dialog's width. Setting and clearing a message leaves the vertical position of the widget below it unchanged. The field widgets of the GPIB page and of the binding panel share the same left x.